The meal grid does not commit through RegistrationSession yet, but it shares the validated cell commit. Typed amounts there can be refused, and the grid has nowhere to show the reason, so entries silently fail. Until the grid moves over, it should accept whatever is typed again, while the session keeps its validation and messages.

Today `MealEditor::commitCell` is the one validated commit. Antal and Gram go through `typedAmount`, which can return Refused with a message, and an amount on an empty row gives NoRow. Klockan trims the text, then carries the time and slot from that row to `kLastRow`. `RegistrationSession::setCell` needs this and can pass the message on. The meal grid probably calls the same function without a message pointer, so a refusal there just drops the edit. I keep the validated version under a new name, `commitTyped`, and point the session and the existing tests at it. `commitCell` keeps its name for the grid but becomes lenient. For Gram it uses `TextToReal`. For Antal it multiplies by `enhetsvikt`, or gives 0 when that is 0.01 or less. It never returns Refused. I keep the name because renaming the grid's call is work for the later move.

Both paths set times the same way, so the time loop goes into a private `carryTime`. The caller decides whether to trim: `commitTyped` trims, and the lenient path passes the text through unchanged. Tests should keep the trimmed " 18:45 " case on `commitTyped`. For `commitCell` they should pin that "150 " commits as 0 and that Antal without a unit weight gives 0.